The document class is bloated. Its selection, notifier and initial settings (CSyokiSet) sit directly on CTembraDoc, and its request and command-id headers are loose in the document folder. The code should be split into clearer parts so the document is easier to follow and maintain, without changing behaviour.

Today callers reach the settings through doc.GetSyokiSet(), the selection through GetHeadSelPosition/GetNextSel/GetFirstSel, and redraws through GetNotifier(). They all do this straight on CTembraDoc, and the safety-board request header lives at document/SafetyBoardRequests.h. The document is being reorganised. That state moves behind doc.GetState(), request headers go under document/requests/, and command ids go under document/menus/. So every caller has to follow. In this duty-sheet test that means two things: the include path becomes document/requests/SafetyBoardRequests.h, and request.settings takes &chart.doc.GetState().GetSyokiSet().

I could keep forwarding accessors on the document so callers don't change. But that would leave two ways to reach the same state and weaken the split, so I'm updating each call site instead. The test's meaning stays as it is. It still queues IDNO then IDYES and checks that a declined overlap keeps the typed values. The settings pointer must still be the document's own settings object, so nothing new needs pinning down. I still need to check that every other caller across the project compiles against the new paths.